Tests check how often a control lays out its children by reading a running total through a test-only API, saving it before an action and subtracting afterwards. That bookkeeping is noisy and easy to get wrong. Tests should be able to watch one control from a chosen point and ask directly how many align passes it has made since then.

Right now Realign bumps two tallies on every pass: the control's own FAlignCount and the process-wide TbxLayoutCounters().AlignPasses, whose static instance is defined in this file. Every test then reads TTbxTestApi::AlignCount, stores a "before" value and either compares against before plus N or subtracts it. The counting is spread across the control and a global, and the test side has to do the arithmetic by hand. I want to keep this file's job to a single point of report. Each pass calls CountAlignPass(*this), and the counters and their storage move out to the layout-counters unit. There a probe built on a control can report the passes made since it was constructed.

Realign's loop, its FAlignPending check and the KMaxAlignPasses bound stay as they are. Only the reporting changes. Every test that included TbxTestApi.h has to switch to the new header and to probe.AlignPasses(). Where a control may be missing, as with the editor area, the probe has to be optional. The tests should pin down that a probe starts at zero and counts only its own control. The batched DisableAlign case should show zero passes until the last EnableAlign, then exactly one.